Several helpers in the log-view code are written as single-line function bodies or as conditional expressions that wrap awkwardly. Examples are IsAtEnd, EraseAll, and the selection capture in AddLogText and TrimLogLines. The same style shows up in the plain monitor implementation. These lines run past the column width the rest of the code keeps to, so they are harder to read and to review. The code should follow one consistent layout, and behaviour must not change at all.

At the moment IsAtEnd and EraseAll each put their whole body on the same line as the signature. In AddLogText and TrimLogLines, the selection setup, which takes Normalised(GetSelectionRange()) or an empty TMonitorSelection depending on had_selection, breaks after the true branch and lines the false branch up under the question mark. Both forms are longer than the width used elsewhere, and the hand-made alignment drifts as soon as a name changes. I want every function body on its own lines. The ternary should go on a continuation line after the equals sign, where it fits whole. I prefer breaking after the assignment to keeping the column alignment, because that layout is what a formatter produces and it will not need touching again.

This is purely a layout change. No condition, call, or order of evaluation moves. IsAtEnd still compares VScrollPos with GetVScrollMax, EraseAll still does remove-then-erase, and both selection captures keep the same operands. The plain monitor file gets the same treatment in the same pass, covering CheckItem, ReadItemText, GetItemStyleIndex, LineCount, GetVScrollMax and SetVScrollPos, so the two files match. Tests need no new cases. The existing suites for log appending, trimming and scrolling should pass unchanged, and a formatter check over these files should then report nothing.